When a save fails because the administrator session has ended, the message box's "Zaloguj" button is wired through a single global callback. Only one party can be registered at a time, and setting it replaces the previous one. The log-in offer should instead be something any listener can hear, with tests updated to match.

Today SessionStamp keeps a file-static struct holding a QPointer owner and a std::function. setLogInDoor overwrites it. tellEnded adds the log-in button only while an owner lives, and it queues the callback after the box closes. Whoever registers last wins, so the main window and a test cannot both hear the request. The coupling also lives inside SessionStamp. I am moving this into its own LogInDoor object. It is a singleton with a logInRequested signal, an isOpen check and a knock slot. tellEnded then connects the button's clicked signal to knock. Listeners connect with a context object, so their lifetime is handled by Qt rather than by a hand-kept QPointer.

I still need to check how isOpen decides whether anyone listens. If it stays false, the box should show no log-in button at all. I also need to check whether knock still defers past the box closing, the way the old queued call did. In this test the door QObject becomes the connection context, and the lambda logs the rig in again. The test should pin that saving after the session ends offers the log-in, and that it works once the user logs back in.